Picking a language in the options window does nothing until the game is restarted. Today the player chooses, a note under the box says "Used from the next start", and the game keeps speaking the old language. That is confusing, and a player who chose a language they cannot read in the old one has no way to check the result. Choosing a language, or moving to a player slot that keeps another language, should switch the whole game at once. The options window should come back in the new language, with the same player, statistics column and focus as before. Switching should not be possible in the middle of a round.

Right now LanguageBox takes a QLabel note. ShowNote shows the note whenever the chosen language, or the desktop's when the slot keeps no choice, differs from LanguageInUse(). Choose stores the pick with KeepLanguage and, when the box has focus, has the herald read the item text, followed by the note text if the note is visible. Nothing ever calls UseLanguage, so the running translation stays whatever it was at start. That missing call is the whole gap.

My plan is to replace ShowNote with UseChosen, which resolves the same way (chosen, or DesktopLanguage() when empty) and calls UseLanguage. Choose calls it after storing. ShowSlot calls it only when the slot really changes from one already shown (slot_ != 0 and different). The first ShowSlot from Load must not switch anything. A language switch causes a LanguageChange in OptionsWindow, which rebuilds the main frame through Retranslate, and that rebuild calls ShowSlot again on a new box. So each new box must treat its first slot as the baseline, or the switch would feed back on itself. An alternative is to retranslate each widget in place with retranslateUi-style code. Rebuilding through the code that made the texts avoids keeping two copies of every string. OptionsWindow keeps builtIn_ so it acts once per real switch, even though Qt sends a LanguageChange event for each translator removed or added.

The rebuild is also why the herald can no longer belong to the row. If it lived in the language frame, what it says would die along with that frame. HeraldOf looks for an existing direct child named "status" on the window and creates one only if none exists. The note label, its text and the extra frame height all go, and the frame shrinks. The box is disabled whenever a change of player is not allowed, so no switch happens mid-round. The spoken text becomes just the item name.

Tests should choose a language by keyboard and flush the posted LanguageChange events. They must find the box again after every switch. They should check that the stored value and the language in use both follow the choice, that switching slots brings in that slot's language, and reset to "en" on teardown so later tests are not affected.